Printing purchase orders to the printer sends the job straight to the default printer without offering a print dialog. If the user would have backed out, the run still counts as printed. The purchase order run also carries its own copy of the output setup and the error-and-retry handling, while the invoice and delivery reports already share theirs, so its behaviour drifts from theirs. Purchase orders should behave like the other reports. Printing to the printer should offer the print dialog, and cancelling that dialog should count as a cancelled run. Error retry and user cancellation should match too.

Today `PurchaseOrderPrintRun::print` runs its own loop. It calls a private `printReport`, catches any `std::exception`, and asks `retryAfterRunError` whether to try again under a local `ErrorLocation` of "prjReport.frmReport.cmdSelect_Click". The private function refreshes the system info, works out the language, fetches the product counts, and loads the definition file. It then sets screen, printer or PDF output inline, calling `setPrinterName(QString())` for the printer with no dialog. It prints labels, header and lines, calls `CancelReport` on a user cancel, and ends with `EndReport` returning `Printed`. The shared support file already has `setReportOutput`, `deliverReport` and `runWithRetry` for the other reports, so this copy is exactly where the printer behaviour falls out of step.

I'm extending the shared side rather than patching this file's copy. `setReportOutput` will turn on the print dialog for printer output. `deliverReport` will return `Cancelled` when `PrintDialogCancelled()` says the user closed the dialog. A new shared entry point will load the definition, set the output, and run the caller's body inside `runWithRetry` under the common error location, taking a small target of output, PDF file and definition file. With that, the purchase order run keeps only its layout: page footer, labels, header and the line loop. Fixing only the inline printer branch here would leave a second copy of the retry loop and the end-of-report logic to drift again.

For mid-run cancellation I'll throw `RunCancelled` from the loop instead of calling `CancelReport` and returning. `deliverReport` probably catches that and cancels the report itself, but I need to confirm it does so before the pointer reset and `EndReport`. `productCounts` and `ReportPageEvents` stay inside the retried body, so a failing query still offers a retry. The language is now read once, through a shared `printLanguage`, before the retry loop starts. A failure in `GetSystemInfo` therefore no longer goes through the retry prompt, and a retry reuses the language from the first read. I accept that, but it is a real shift. The local `ErrorLocation` goes away, and the invoice and delivery runs drop theirs the same way.

Tests should pin down several things. Printer output shows the print dialog, and cancelling it yields `Cancelled` without counting as printed. Screen output stays maximized, and PDF output still writes to `pdfFile`. A user cancel during the line loop yields `Cancelled` and cancels the report. An exception during layout brings up the retry prompt, and declining it returns `Cancelled`. Finally, lines print in the same fixed order as before.